The Map item is appended at the very end of the main menu bar, after Help. Help should stay the last top-level item. Map should sit just before Help, so a Links item added alongside it can also come before Help. Its Ctrl+M shortcut must keep working from anywhere in the window.

Today connectMap creates the MenuMap action and calls MainMenu1->addAction, which appends it. Whatever was already in the bar, Help included, ends up ahead of it, so the order reads …MenuLangue, MenuHelp, MenuMap. Help is conventionally last. A new Links item is also meant to sit directly before Help, so appending any further top-level items breaks that convention. The fix is to insert MenuMap before MenuHelp->menuAction() instead of appending. That anchors its position to Help rather than to the order of creation. The separate addAction on the window itself stays as it is, so the Ctrl+M shortcut still fires wherever focus is. I also update the comment, which says "after the others", to say "before the help".

This relies on MenuHelp and its menu already existing when connectMap runs. I need to check that, because a null MenuHelp would crash. Whatever connects Links probably also inserts before Help, and it must run after this so the order comes out Map, Links, Help. The menu-order test then expects …MenuLangue, MenuMap, MenuLinks, MenuHelp, and the rotator test checks that Links sits immediately before Help.